The rule in open_file is that only a regular file, or a missing name in create mode, is ever opened. Today that decision is tangled up with the error that gets reported. Whether the call opens anything partly depends on whether a lookup error happens to translate to "none". That makes the rule hard to check, and a failed call could probably come back without a useful reason. I want the open-or-refuse decision to follow the stated rule directly, with every failure reporting a real cause through why, and with no change for ordinary callers.

Right now open_file looks at the name first, with AT_SYMLINK_NOFOLLOW only for write_existing. It then seeds error with last_error() in every case except one: the name is absent with ENOENT and the mode is create, where error is IoError::none. The second branch then reuses that: when the name is absent, it opens only if error == IoError::none. So an error code doubles as the permission to open. If some other lookup failure ever mapped to none, this path would probably try to open anyway, or fail and hand the caller none as the reason. When the name exists, error also starts from an errno left by a call that succeeded. A separate trailing branch is needed just to set IoError::other for a non-regular file.

I'll compute one boolean, may_open. It is facts.regular when the name is there. Otherwise it is true only for ENOENT under OpenMode::create. Error then starts as IoError::other when the name exists and last_error() when it does not. That covers the non-regular case up front and drops the trailing branch. The read branch keys on may_open as well, which for read means an existing regular file, since create is the only mode allowed past a missing name. Folding the regular_stream call into the fadvise condition keeps the advice tied to a stream that was actually made.

Tests should pin down several cases. A directory or other non-regular file gives no stream and why == other in every mode. Reading a missing file reports the lookup error. Create on a missing name succeeds. write_existing on a symlink is refused. The large-file read path should behave as before.